Getting a task folder's items reads every task from the database at once, even when the caller never looks at them. I want that read put off until the collection is first used. The collection must still show the store as it was when it was made. That has to hold even when it is first touched after this process saves, edits or deletes a task, removes one through another collection, or logs off. If the deferred read fails, the user should be told that the tasks could not be read, not shown an empty list.

Right now `TaskFolder::get_Items` calls `ReadAll` on the task database and hands the finished list to a new `TaskCollection`. If the read fails, it returns E_FAIL. That makes every collection cost a full table read when it is created, and so the collection is a snapshot for free. I want `get_Items` to check only that the database is open, and to build a collection that reads on first use. Then `get_Count`, `Item`, `Remove` and `Restrict` all have to go through a read-on-demand step, and return E_FAIL when that read failed.

A deferred read breaks the snapshot on its own. A collection made before a save and counted after it would see the saved task. So the database has to know about collections that are still waiting, and read them before it makes any change or closes on logoff. A collection destroyed before it is ever used has to take itself off that list. I prefer this to keeping versions or copying on write. It reuses `ReadAll` as it stands and puts the cost only where a change actually happens. Every write path, including `Remove` through a sibling collection, will still need checking to make sure it triggers the pending reads first.

The failure also moves. A read error now first appears at `Count` or at `Restrict` in `TaskStore`, not at `get_Items`. `Query` must not report a failed read as a rejected restriction. It can probe `get_Count` to tell the two apart. `Count` should show the items-failed error once per query, not on every call, and return zero.

In the collection tests, I run the four kinds of change one after another on the same store. For each, I make a collection that stays untouched, and a second one that I read and then pass to the change. The untouched one must match the second's earlier subjects, and a fresh collection must differ from them. A separate test makes a collection, calls Logoff, and still expects "alpha bravo charlie delta echo". Elsewhere, a fault-VFS read failure should fail a walk instead of ending it with ERROR_NO_MORE_ITEMS, and `TaskStore` should show exactly one box.